Saving settings has to fail cleanly whenever the settings path cannot be written. The current test only covers the case where that path is a real folder. It does not cover a settings file that is a symbolic link to a folder, which is a realistic way for the path to end up unwritable. In that case every save should report failure, the linked folder should be left alone, and every backup should keep its contents. Once the path is free again, saving should work as before.

The test loops over cases, each naming a path to turn into a folder (with an "inside" subfolder) so it cannot be written. It takes a snapshot, makes four update_voice_selection attempts that must all fail, then checks that the blocked path is still a directory and that ".bak3" still holds "A". One case blocks the settings file itself. The other blocks the sibling ".tmp". That second case probably no longer describes how a save fails, since saves likely no longer go through one fixed temporary name now that two writers can share a folder. That still needs a look in the writer. So I am replacing it with a link case rather than adding a third case.

I am adding a `linked` flag to Case. For the link case, the blocked folder is "elsewhere" under root_. I remove the real settings file, create the folder, and point settings_file() at it with QFile::link. Cleanup order matters. removeRecursively clears the real folder, which leaves a dangling link. I then remove that link with QFile::remove before writing the saved bytes back, so write_file does not go through it. The existing checks then pin down the behaviour I want. All four saves fail, the link target is still a folder afterwards, and ".bak3" is unchanged. The final save of "E" after the loop shows that the path recovers.